The Save dialog does not reliably open at the location the caller asks for through the dialog's initial directory, unlike what callers expect from the Open dialog. Saving should start exactly where the caller requested so users don't have to navigate back every time.

Right now ExecuteSave builds its QFileDialog with StartFolder(dialog.initialDir) as the starting location, while the title goes through ToQString. StartFolder is a separate helper that decides what folder to start in, so the path the caller passes is probably being reinterpreted or replaced before Qt sees it. For the save case the caller's initialDir should reach the dialog as-is, converted only from the project's path type to a QString. So I want a plain path-to-QString conversion, PathToQString, rather than the folder-picking helper. I'd rather not change StartFolder itself, because other dialogs may still rely on its behaviour. I should check how ExecuteOpen handles initialDir so the two stay consistent.

The conversion probably needs QDir, for example to normalise separators, so I include it. I also include QFileDialog explicitly instead of depending on a transitive include. Edge cases are an empty initialDir, which should still give Qt's default location, and paths with non-ASCII characters or native separators. A test should check that the dialog's starting directory equals the requested initialDir.